Exporting the CSV data table from the analysis window reopens the recording by file name and writes the whole table in one go, so a long table freezes the window. The export should use the recording the window already opened. It should stay responsive, show progress, and allow cancelling.

Today ExportCsvTable takes the recording as a QString path. It probably reads the file anew and writes every row from firstRow to lastRow before returning. The analysis window now opens the recording once through OpenRecording and keeps the RecordingInfo, so the export should take a const RecordingInfo& and read through that same object. That keeps it consistent with what the window shows. I forward-declare RecordingInfo in this header rather than include it.

The writing moves onto the slice runner, one block per turn of the event loop. I avoid a modal progress dialog because it would run a nested event loop inside setValue. The function therefore returns before a long table is finished, and the header comment has to say so. A short table still finishes within the first turn. Cancelling drops the unfinished output file. A read failure and a failed write or commit each raise an error message.

Tests should pin down four things:
- a short table is written completely,
- cancelling leaves no committed file,
- a read error is reported as such,
- a write error is reported with the path.